On the ZentarionP3 driver, the reboot countdown reports completion as soon as a fixed number of seconds has passed, even if the camera has not come back. Reboot and the reboot-progress query should report success only once the device answers again at its address. If it never answers, they should report failure, so users are not told a still-offline device is ready.

Today both ZentarionP3HttpCtrl::Reboot and QueryRebootProgress call nk::StartCountdown with kRebootSeconds. That only ticks the seconds down to the end and asks nothing of the device. I want the same visible count followed by a wait that asks the device whether it is back. The shared helper for that is now declared beside StartCountdown: StartCountdownUntilBack with a BackCheck from MakeBackCheck. According to its comment, it reports "0" once the device answers and an empty result when it does not. It ends without a report once the driver's life is stopped.

In Reboot I already have the address and timeout_ms_, so I build the check from them. QueryRebootProgress has no address argument, so I take it from ReadFwInfoAccount(key).addr. I still need to look at what that returns when no account was stored, because an empty address would probably turn into a failure after the count. The early ReportNumber(-1) failure path stays as it is. I keep this in step with ValueIP, which only asks in its user-facing reboot and not in the load-config or load-default reboots. A test should pin down that success comes only after a reachable device answers, and that failure comes when it stays unreachable.